In the WIP grid, a figure group caption such as "HASIL CELUP~(Masuk)" currently shows its raw "~" marker in the one-line group band. It should read "HASIL CELUP (Masuk)". The window also lacks a way to choose a grouping by index, so it can follow the existing view choice.

columnsOf builds the grid columns from the view's keys and then one ui::GridColumn per WipFigure, copying f.group straight into c.group. The group strings carry a "~" where a caption is meant to break, probably for a layout that can stack it on two lines. The grid's group band holds only one line, so the tilde shows up as a literal character. I replace each "~" with a space on a copy of f.group, which leaves the WipFigure untouched for anything else that reads it. I am not touching "|" here: the printed list reports use it to stack caption levels, and whether any grid group contains it still needs a look. I also add a comment giving the example. A test should check that a group with "~" comes out with a space and that a group without one is unchanged.

Next to chooseView I add WipWindow::chooseGrouping(int index). It sets grouping_'s current index, but only when grouping_ exists and is enabled, so an absent or disabled combo is simply left alone. Its declaration in the header still has to be added.